The names in the report code don't say what they mean. `writeShown` and `Printout::shown`/`own` don't tell a reader that one writes bytes from the user's files and the other writes the program's own text. `work_` doesn't say it counts work tapes. Rename them so readers can tell what is being written and counted, with no change in output.

In this file, `write` sends the program's own text through `platform::write`. `writeShown` sends bytes through `platform::writeShown`. The bytes that go through `writeShown` are the case words, the work tapes in `writeWords` and `c.failMessage`, and all of them come from the user's files. The word "shown" names the platform call, not where the bytes come from, so a reader can't tell which helper to use for a new piece of output. `BatchReport::work_` is set from `workCount`, and `writeGot` checks it against zero to choose between printing "halt" and the work tapes. The name hides that it is a tape count.

I am renaming the helper to `writeFileBytes` and adding a comment that names the sources. The field becomes `workTapeCount_`, in both the constructor initializer and the header. I am not touching `platform::writeShown` itself. It only describes how bytes are displayed, and the new comment on `fileBytes` now points to it. `Printout` gets the same split: `programText` and `fileBytes`, and the `Piece` flag becomes `fromFile`. Every caller of the old `Printout` methods still needs a look. Nothing should change in behaviour, so the existing report tests, with their "halt" and "fail" output, are probably the check that nothing moved.